Several settings that are saved in the data file can be changed without the program noticing. These are the update interval, "Beep when solved" and "Notify when solved" in the Solve menu, plus the recorder's enable checkbox and its "Scientific format" option. Changing any of them does not mark the problem as changed, so Exit, New and Open go ahead without asking, and the change is silently lost. A real change to any of these settings should count as an unsaved change. Re-applying the same value should not.

Today each of these handlers just writes its option into the Problem. The beep toggle sets P_.Opt.BeepWhenSolved, the notify action sets P_.Opt.RestoreAfterCalc after Ask, and the recorder's checkbox and scientific-format toggle set RecordEnabled and Scientificformat1. ApplyUpdateInterval overwrites UpdateIters, UpdateCpuSecs, UpdateSimTime and Opt.Updateindex. None of them clears P.DataSaved, which is what Exit, New and Open check before they discard the problem.

My fix is to compare old and new in each place and set DataSaved false only when something actually differs. Clearing it on every trigger would be simpler, but then pressing OK on the interval dialog with unchanged fields would produce a needless prompt. For the interval I save all four values before parsing and compare afterwards. That way any one of iters, CPU seconds, sim time or mode counts as a change. It also ignores the case where parsing gives the same value from different text. I place the check before the early return for a problem that is not solving, so it applies whether or not a solve is running. In the recorder, the filling_ guard still has to skip the check, so filling the widgets from the Problem does not count as a user change. The notify handler compares against the answer to Ask, not the checked state.

The tests open a saved example, mark it saved, apply each Solve-menu change and expect DataSaved false. For notify, the answer given is the opposite of the current setting so the value really flips. A final case re-accepts the interval unchanged and expects DataSaved to stay true. A matching recorder test covers the checkbox and the format toggle.